Reading text files line by line is slower than it should be on inputs with many short lines. For every line, the direct read path searches the buffered bytes for the line feed and then searches the line again for a carriage return, to decide whether the line can be handed back in place or needs extra handling. That is two passes and two search calls per line. I want this check to cost less, with exactly the same results: the same line boundaries, the same positions, and the same detection of carriage returns before the line feed.

Today OsReadLineDirect takes the stream's read pointer and read end. It calls memchr for '\n' over that range, and when it finds one it calls memchr again for '\r' over the n bytes before it. Only if no carriage return turns up does it return the line as a pointer straight into the buffer. Most lines are short, so for each line the cost is mostly the fixed cost of starting two memchr calls, not the bytes they scan.

My plan is to scan the first 64 bytes, or fewer if the buffer ends sooner, eight bytes at a time. I load each word with memcpy and byte-swap it on big-endian targets, so that byte i of the text is byte i of the word counted from the low end. I XOR it with the repeated '\n' and, separately, with the repeated '\r', and use the usual zero-byte trick to find matches. The trick is exact only up to the first zero byte, because a borrow can mark bytes above it. That is enough here. The lowest set bit of the line-feed mask gives the true first line feed, and I only test carriage-return bits below it. The carriage-return mask is nonzero only if a real carriage return is present, so OR-ing it into a running flag for words with no line feed is correct. After the quick section, or for any remainder shorter than eight bytes, I fall back to memchr for the line feed, and then to memchr for '\r' only over the part after the words already scanned. Long lines therefore still get memchr's speed. The caller then tests the flag instead of running a second search.

Edge cases: an empty buffer has to keep returning null, as the old begin < end check did. A carriage return in the word-scanned part with the line feed past it must still be reported. A carriage return after the line feed in the same word must not be. When there is no line feed, the flag is set but the caller's path for that case still needs a look to confirm it does not depend on the flag.

Tests should pin down CRLF and plain LF lines with lengths 0, 7, 8, 9, 63, 64, 65 and longer. They should put a CR just before a word boundary with the LF just after it, and a CR in the first 64 bytes with the LF beyond them. They should include a buffer that ends without a line feed, and text containing bytes next to '\n' and '\r' in value as well as high-bit bytes, to catch false matches.